The GUI primitives (3D meshes, 2D sprites, fonts) load and free their resources straight through the FileArchive singleton. The GUI toolkit should stop depending on the archive's internals, so that it can use another file layer or the engine's own loaders without the widget code changing.

Today Primitive3D's constructor calls FileArchive::instance().createMesh(file, "") and its destructor calls destroyMesh. Primitive2D and GuiFont do the same for sprites and fonts. GuiFont also reads the width file through getFile and releaseFile and checks each glyph with fileExists. This ties every GUI primitive to the archive's API, including its empty second mesh argument and its manual file release. I plan to route these calls through one small GUI resource header with guiCreateMesh and guiDestroyMesh and their sprite, font, read and exists siblings. I prefer that to having each primitive call the engine's new path-based creators such as iMeshCreate, because it keeps the choice of backend in one place.

Primitive3D keeps its mip-level bracketing around the load. The engine documents that a missing file returns 0. The wrapper should keep that, so the destructor has to accept a 0 handle; I still need to check that. A test should load a mesh by path, show it and destroy it, and also cover a missing path.